Reading a file into a reused buffer zero-fills the whole buffer before every read, even though the read overwrites those bytes anyway. Repeated reads into one buffer should not pay for that. After a failed read the buffer must still come back empty.

Right now `readFileInto` clears `bytes` on entry and then resizes it to the file size plus one. Because the string is empty at that point, the resize zero-fills every byte. The comment says only bytes beyond the earlier size get cleared, but the opening `clear()` makes that untrue. If I drop the opening clear, `resize` keeps the old contents and only zero-fills growth. The read loop then writes over the old prefix. The catch is that the early failure paths, such as a missing or non-regular file, relied on that opening clear. So the clearing has to move into the `fail` lambda, which captures `bytes` by reference. That also makes the separate `clear()` before the read-error return redundant, and I'll fix the comment so it says what really happens.

Correctness for a shorter file depends on the string being cut to `got` after the loop. That probably happens already, but it still needs a look. An empty file should come out empty. A test should read a long file into a buffer that already holds something, then a shorter file, then an empty one. It should check that nothing stale survives, and that a missing file reports `Missing` and leaves `bytes` empty.